CsvTarget's Integer and Decimal writers run for nearly every numeric cell in a CSV export, yet they are compiled out of line in the source file. The per-cell call overhead on these hot paths should go away, with byte-for-byte identical output.

Today CsvTarget declares Integer and Decimal in the header but defines them in the .cpp file. Each body is tiny. It reserves space with Open (24 bytes for integers, kNumberTextSize for decimals), formats with IntegerText or DecimalText, and commits with Close. Because the definitions live in another translation unit, every call from the cell-dispatch code is probably an out-of-line call that the compiler cannot inline. I am moving both bodies into the class definition in the header, unchanged, so they become implicitly inline. I am leaving Unsigned and Number out of line. Number has branching and is larger, so inlining it is less clearly a win.

The header now needs NumberText.h for IntegerText, DecimalText and kNumberTextSize. The old .cpp definitions must go, or there will be duplicate definitions. Any existing CSV output tests should still pass as they are. Worth pinning: INT64_MIN, negative decimals, and scaled decimals.